When a conversion ends early, because its data stopped short of the full recording, the outputs still get fresh modification times. A later run with skip_existing then treats them as an up-to-date conversion and never redoes the recording. Outputs that hold less than the whole recording should not pass as up to date, so the next skip_existing run converts the recording again.

Today convert_all finishes by calling rename_outputs whenever it is not writing to stdout. That moves the temporary outputs to their final names, and their modification times are whatever writing left them, so they are later than the recording. The skip_existing check (earlier_outputs.h) calls an output up to date when it was modified after the recording. That means a run that ended early, as ended_early(end_) reports, leaves outputs that look complete. My fix is to give those outputs the recording's own modification time before the rename, while they are still temporary. That time is not after the recording, so a later skip_existing run converts again. I prefer this to a marker file beside the outputs. It needs no extra file to track or clean up, and a copy that keeps its times still carries the signal.

I take the time with fstat on fileno(input_) and apply it with utimensat. I leave the access time alone using UTIME_OMIT and set the modification time to st_mtim. If the input has no descriptor, or fstat fails, I skip the step quietly, since a later run would have no path to compare against anyway. A failure in utimensat goes to throw_write_failure, the same as a failed rename. The header needs a declaration for the new const member. A test should pin two things: after an early end, each output's mtime equals the input's and skip_existing redoes the conversion; after a full run, the outputs keep their fresh times.